On a phone-width screen, transaction rows in the operations list and on the dashboard often fit their text badly. A long category can be cut off or broken in the middle of a word. A large amount can crowd out the category. A row's height can differ from what its text needs, leaving a clipped line or an empty gap.

Rows should wrap a category only between words. Large amounts should shrink onto one line instead of cutting a category word. Each row should be exactly as tall as its text at the width it is drawn. This must still hold when the scroll bar appears or disappears, when a period filter is applied, and when the window is resized.

The current test, ALongCategoryWrapsIntoATallerRowAndALongNoteDoesNot, only checks relative heights. A long category makes a taller row and a long note does not. That passes even if the row is a few pixels too short or too tall, and even if a word is split. It also ignores viewport width changes, so a row can be sized for one width and drawn at another, for example after the scroll bar toggles. I am replacing it with a stricter test in its own file, RowsFitTheirTextAtTheViewportWidth. This test recomputes the expected height from the wrapped category, the column gap and the detail line.

The layout numbers need to be shared between the widget row and the delegate so the test can compute the same thing. So TransactionRow exposes its fonts, kIconBox, kColumnGap and kSpacerMin. It also gets an amount-width rule that lets the amount shrink toward TextFit's minimum scale before the widest category word is cut. Edge cases the test has to cover:
- a single word wider than the column, which must be elided and never split;
- a slash or hyphen as a break point;
- both 390 and 375 widths, with and without the scroll bar.